When a recipe save is refused because a value is too wide for its field, the error names the value wrongly for some fields. The portions count comes out as "Porciones por porción". Fields written to the personal foods file, such as "Cantidad", "Fracción comestible" and the portion weight, are all described as "por 100 g", even though they are not per-100 g values. The user is told the wrong thing about what overflowed. Each refused value should be named for what it really is: per portion, per 100 g, the portion weight, or a plain count.

Today `checkFit` takes a `per` string and appends it to `number.what` in the refusal message. `prepare` passes " por porción" for every master number and " por 100 g" for every mirror number. `checkLines` builds " del ingrediente N" and passes it the same way. So the qualifier depends on which file the number goes to, not on the number itself. That is correct for the nutrient slots. It is wrong for the portions count in the master file. In the mirror file it is wrong for the quantity, the edible fraction and the three fields that hold the portion's gram weight. Those get "por 100 g" although they hold the whole portion weight.

The cause is that the message is put together in two places: the label in `masterNumbers`/`mirrorNumbers`, and the suffix in `prepare`. I could add exceptions inside `checkFit` for certain field names, but that spreads knowledge of what each field means into the checker. Instead I make the `what` of each `StoredNumber` the complete, user-facing name. `checkFit` drops its `per` parameter and its message loses one placeholder, so it reads "%1 da %2, … en %3". The other file appends " por porción" or " por 100 g" only to the nutrient slots. It gives the weight fields a single "Peso por porción (g)" label in both files. I update the comment on `StoredNumber` with examples of the full names. In `checkLines` the ingredient index goes straight into `what` as "%1 del ingrediente %2", so those messages keep their wording.

While I'm in `prepare`, the clamped `uint32_t` portions value is computed twice, once for `CALCULADATOS` and once for `masterNumbers`. I compute it once, right after the "mayor a 0" check. That check still tests `std::trunc(recipe.portions) >= 1`, so NaN and values below 1 are still refused there. A huge portions count is clamped to 1e9 before the cast. Probably that is still wider than the portions field, so the field's own fit check refuses it with a proper "Porciones" message instead of a silent wrap. I note this with a comment.

Edge cases: the weight label must not get a per-portion or per-100 g suffix in either file. "Cantidad" and "Fracción comestible" are fixed at 1, so they should never overflow, but their labels are correct now anyway. The missing-field `NotFound` error does not use `what` and is unchanged. Any other callers of `checkFit` or any other producers of `StoredNumber` still need a look, because the signature and the meaning of `what` change.

A test should pin the exact message text in four cases: a portions count too wide ("Porciones da …", no suffix), a nutrient too wide in the master file ("… por porción"), a per-100 g value too wide in the personal file ("… por 100 g"), and an ingredient line value ("… del ingrediente N" with the one-based index). If a case can be built that overflows a weight field, it should check that the message says "Peso por porción (g)" in both files.